The Windows batch runner tests are stricter and less clear than they should be. The notice test requires the notice to begin with exactly "copy into ", which ties it to wording rather than to what matters: that it names the copied words. The end-signal test runs one batch file when it sends a signal and a different one when it does not. So it never shows that, for the same script, only the end signal decides whether the programs the script started are stopped. Both tests should check just the behaviour users rely on.

Right now the end-signal test writes a copy.bat that starts a background program, which makes child-done after about 3 s, then makes started, waits about 30 s with ping, and makes done. The watcher returns SIGINT once started exists. The test expects exit code 128 + SIGINT in under 10 s, then sleeps 6 s and checks that neither done nor child-done appeared. The second half then overwrites copy.bat with a one-line script that only starts the background program, and expects it to finish by itself. Because the two halves run different scripts, the comparison is weaker than it looks.

I want a single copy.bat that decides its own length from a marker file. If a file named quick exists, it skips the long ping. Without quick, it waits, gets the signal, and the background program must die. With quick, the same script ends normally with exit code 0, and child-done must show up within the polling loop of up to 200 × 100 ms. The done marker no longer serves a purpose: exit code 128 + SIGINT and the under-10 s bound already prove the script was cut short. I drop it and rename the test so its name states both halves.

In the notice test, I keep the check that the notice names the copy and drop the check on its exact opening words. The test for named(messages.notice) already covers what users need. Other tests or code that depend on the notice starting with "copy into " probably deserve a look too.